The ISDN destination dialog decides which coding radio to check by comparing the format's coding type against hard-coded coding constants. The dialog's format rules and the phonebook quick buttons do the same. A new coding type therefore means editing several UI files. Which radio shows a coding type should follow the shared coding table, so that adding a row is enough.

Today ShowChoices in CIsdnDestinationDlg checks each coding radio with a literal comparison: kG711 for either G.711 A-law or µ-law, kG722 for CODING_G722, the two MPEG layers, and the two aptX variants. That mapping repeats knowledge the coding table is meant to own. The format rules now take each radio's behaviour from the table's isdn offer on each row, so the dialog should ask the same source. I'll have it call IsdnChoiceShows for each radio. That function finds the row for the coding type and compares its isdn radio index with the choice's position after G711 in the IsdnChoice order. This avoids building a second lookup table inside the dialog.

The edge cases: both G.711 rows must map to radio 0 so µ-law still checks kG711. A coding type with no row, or a row whose radio index is negative, must check no radio. A test should pin down, for each radio, which coding types make it checked.